The TLS test suite checks several behaviours more than once. Record-header refusal, certificate refusals, malformed-input robustness and some listener and debug output each appear in more than one place, which makes the suite slower and harder to maintain. Each behaviour should be pinned in one place only.

In this record test file, HeadersThatAreNotRecordsAreRefusedAtOnce feeds SSLPacket::Take single five-byte headers. Two have record types 19 and 24, one has an SSL 2 version byte, and two have length fields of 0x4001 and 0x4000. It expects kNotRecord for the first three, kTooLong for 0x4001 and kNeedMore for 0x4000. It looks like a table that overlaps other coverage, so I plan to drop it, as I am doing with the random byte-flipping loop in the certificate tests, which a fuzz target already covers. Before deleting it I still need to confirm that the kTooLong limit at kSSLMaxPlaintext and the unknown-type and wrong-version refusals are exercised elsewhere, probably by the fuzz target or another record test. Otherwise I would lose the exact boundary between 0x4000 and 0x4001.

The other test files get the same kind of pruning. The UTF8String and SHA-256 refusal messages will be checked in the server check's tests rather than in the certificate and GnuTLS tests. I am also dropping the email-address subject test, the lone no-terminal listener test and the debug-mode output test. Where a certificate test comment names the tests that now own the removed checks, it has to be updated to match. Nothing in the code under test changes.